Two benchmarks each carry their own hand-written loop that opens a file, reads it through in chunks to count bytes, and closes it. The loops have already drifted apart, for example in their open flags. I want one shared read-through routine in the bench common code that both benchmarks use, so the behaviour stays consistent and is written once.

Today `readWhole` opens with `O_RDONLY | O_CLOEXEC`, loops `read` into the caller's buffer until it returns zero or a negative value, sums the bytes, closes, and returns an empty `Timed` if the open fails or nothing was read. `readSpeed` in the other benchmark repeats the same loop with a 128 KiB block and plain `O_RDONLY`. I'm moving that loop into a `readThrough(path, buffer)` helper in a new bench_common/bench_read.h. It takes the caller's buffer so each benchmark keeps its own chunk size, and it returns the total byte count, with zero covering both a failed open and an empty file. That is all either caller checks. I'll use `O_CLOEXEC` in the helper, since one caller already does.

The loop treats a read error like end of file, and the helper keeps that behaviour; these are timing tools, not validators. Both callers keep their timing around the call. `readSpeed` now returns early on zero bytes, which gives the same 0 it got before. The fcntl and unistd includes may become unused; that still needs a look. A test should check that the helper returns the exact file size when the file is larger than the buffer, and zero for a missing file and for an empty file.